When a character's width, height or depth is set above the 64-texel face canvas, the face-painting operations take their bounds from those sizes. Strokes, flood fills, image blends and region copies can then reach past the canvas. Every face operation should stay within the 64 × 64 canvas whatever the sizes say. Skin-sheet export should produce no sheet for a box beyond the canvas.

Today `insideFace`, `blendImageOntoFace` and `copyFaceRegion` all take their limits straight from `character.faceSize(face)`. With width 200 or height 90, the bounds checks let coordinates up to those sizes through, and that is larger than the texture a face actually owns. A comment in the test says setSize clamps the sizes, but a Character built directly with out-of-range values skips that clamp. I'll add one helper that clamps the face size to 0..kFaceCanvasSide and use it everywhere a face bound is taken. That is better than clamping at each call site, because stroke and fill go through `insideFace` anyway. `makeSkinSheet` also reads faces from their canvases, so it should return an empty image when any side is below 1 or above the canvas side.

The test uses a 64 × 64 × 64 white character with width set to 200 and height to 90. It then checks four things. A stroke running off the edge plus a fill from the corner should together account for exactly kFaceCanvasTexels. A 100 × 100 white blend should turn exactly the canvas white. A 500 × 500 copy should come back at 64 × 64.